When a form description has one very long faulty line, for example a megabyte full of misplaced elements, the messages get out of hand. Each fault quotes the whole line, and every fault is shown, so the message box or standard error can reach gigabytes. Each message should quote only a short stretch of the line, marked where it is cut. Only the first messages should be shown, followed by "Dalszych komunikatów: N".

As far as I can tell, the form compiler reports each fault through the message hook with a "Linia:" line that quotes the entire source line. It also never limits how many faults get reported. A megabyte line with a fault every ten characters therefore yields about two hundred thousand messages, each about a megabyte long. I want to fix this in one shared place rather than in each compiler. The quote gets cut to kQuoted characters plus an ellipsis. A box sits in front of the hook, keeps the first CappedMessages::kKept messages, only counts the rest, and shows everything once when it closes. I could instead stop compiling after a fixed number of faults, but then the count of remaining faults would be unknown. It would also lose what the compiler still reads, and compile_form_text is expected to keep what it read and still return true. The same box has to work for the script and action compilers and for the zform and zscript tools, so their tests change along with this one.

The test pins several things. The box calls the display exactly once, when it closes. The text starts with two identical copies of the first message, and the quote there is the line's first kQuoted characters followed by kEllipsis. The text ends with the count. The count assumes each fault produces two counted messages (2 × faults − kKept), which I need to confirm against how the hook counts the "Linia:" line. Finally, the total size stays below kKept × 300, which holds only if the quote is truncated.